The test helper that reads a file's contents is named in a way that hides its behaviour. It returns an optional that is empty when the file is absent, but call sites read as if they get the content directly, so `.value()` and comparisons against plain strings look surprising. The helper's name should say that a missing file yields nothing, and every test that reads files should use that name consistently.

Today the shared test helper `readFile` returns a `std::optional<std::string>`. Callers compare it straight against expected text, call `.value()` on it, or use `.value_or("")`. At the call site nothing shows that an absent file turns into an empty optional rather than an error. In checks like "an older file of that name" survives a refused write, or the content before and after an update to another name, the point is partly that the file must still exist. A name such as `readFileIfPresent` says what an empty result means, so a comparison failing against nullopt reads as "the file is gone".

I'm renaming the helper rather than adding a second, throwing variant. The existing callers already rely on the optional: the key tests do `ASSERT_TRUE(content)`, and the volume scan uses `value_or("")`. One helper with an honest name is enough. The work is mechanical. I rename the declaration in the test support code, which I still need to check, and then update every user: the `using test::readFile` lines, the fully qualified `cli::test::readFile` and `test::readFile` calls, and the helper-driven checks in this archive-writing fixture. Behaviour must not change. The existing tests should pass unchanged, and the build will catch any call site I miss.